A search result currently holds each dictionary's entry HTML on its own, next to the full page that already contains that HTML. The same text is built and kept twice. It also stops fitting once the page can carry text that belongs to no single dictionary, such as a "Results for" line when a query that finds nothing as typed is searched as pinyin. The page should be the one rendered output. Per dictionary, a result should keep only the pieces and offsets. Tests should still show that the page consists of exactly those entries, in order.

Today `RenderEntries` builds an HTML string for each lookup, and the per-dictionary result keeps it in `DictSearchResult::Html`. The page is assembled from those strings, probably as heading plus `Html` plus spacer. That works while every dictionary's part of the page is one contiguous stretch. With pinyin readings, though, each reading found adds its own "Results for" line before the entries of every dictionary that has them. A dictionary's entries can then sit in several places on the page, and a single `Html` string per dictionary no longer describes the page. Instead, entries are appended straight to the page inside each dictionary's heading and spacer, and nothing at all is added when no entry is rendered. `Html` is dropped, and its header comments are updated.

The tests that read `Html` have to move to `r.Page`. In the offsets test I still render each piece's offsets from the data file. I then build the expected page from one block per dictionary, using the test's `Block` helper with `d.Position` and that HTML, and only when the HTML is non-empty, because a dictionary with nothing rendered leaves no heading. The page must equal the concatenation in result order. That pins down both the entries and their order.

The without-page test loses its `Html` check but keeps asserting that `Page` is empty and that pieces and offsets match the rendered run. In the damaged-index test, an entry reachable on two paths must still appear once. The page should be exactly the heading for dictionary "D", then `first` and `second`, then `kDictSpacerHtml`, with offsets {0, 40}.